The run-token fuzz target only checks that tokens decode, encode and read back the same. It never replays an accepted run through the proof. Replay can stray in ways nothing catches: a result that doesn't match the run, stars without a claim, or a bad time. Every accepted run should also be proven and its verdict checked, so the fuzzer covers the verifier too.

Today the fuzzer stops after the round trip: decode, write back as one spelling, decode again. verifyRun is never fed fuzzed runs, yet it is where the hard logic lives. That logic covers actions after the attempt ends, the day-level check, and the result fields. Along with this, the verifier now refuses a day's run whose level differs from levelOfDay as Damaged. It refuses any action after the end as ImpossibleMove. RunResult also now carries timeMode and takes its level from play_. So the invariants I can assert are that a verdict is accepted or refused with ImpossibleMove or Damaged only. No other refusal should come out of a run that already decoded.

When the verdict is accepted, the result must echo the run's day, level and timeMode. Stars must lie in 0 to 3 and be nonzero exactly when claimed. Shots must be non-negative, and timeMs must equal runs::playTimeMs(run), so that play stopping at the end still reports the full time. I include play/run_proof.hpp and keep the checks inside the existing check helper so failures name the broken rule. I assert nothing about score, since nothing in the code bounds it.